The PE fuzz harness's import binder is meant to read every library and function name it receives, so that a name not terminated inside the image causes a fault. Its empty scanning loops have no observable effect, so the compiler may drop them, and such overruns can go unreported. The binder should read each name in a way that cannot be optimised away, and so make these overruns show.

Right now CountingBinder walks each name byte by byte in OpenLibrary and in Bind, for named thunks only. Neither loop keeps a result. The one in Bind has an empty body and nothing else in either loop can be observed. An optimiser is allowed to remove loops like that, so in an optimised fuzzing build the reads may never happen. A name that runs off the end of the image would then slip through, even though the sanitizer should have caught it. The class name also no longer fits, because nothing is counted. I'm renaming it ReadingBinder and adding a comment that says why it exists.

I'm measuring each name with std::strlen and adding the lengths to a member, length_. The sums then feed object state instead of being discarded. strlen is also probably intercepted by the sanitizer runtime, which checks the whole range it reads, so an overrun is reported even if the compiler changes things around the call. This needs <cstring>. Ordinal thunks carry no name and must still be skipped. Bind keeps returning Thunk.SlotRva, and the call site only needs the new class name. A useful test is an input whose import or library name reaches the end of the image with no terminator. It should be reported in an optimised build.